The per-field description of the general settings page's numeric fields is named like a passive spec, though it governs behaviour. It holds ranges, scaling, repair limits, active bits, guarding and warning links. It should be renamed as a rule. The code should read honestly, with the same behaviour everywhere the type is used.

Today NumericFieldSpec describes each of the eleven numeric fields. It holds the label, the range in shown units, the stored offset and scale, the active offset and mask, the repair threshold and value, whether the box is guarded, and the warningOf index. openGeneralSettings uses it to repair out-of-range bytes. storeNumeric uses it to set the active bit. The view uses it to decide guarding and greying. That is more than a spec, so I rename the type to NumericFieldRule. I also rename the parameter and loop variables from spec to rule so the call sites read consistently.

This is a pure rename. The table contents, numericFields, numericField, numericValue and storeNumeric keep their behaviour. Every user has to follow. That means the header declarations, the table definition, the view's buildNumericRows, retranslate, loadFromImage and the onNumericCommitted and onNumericRefused declarations and definitions, the text export's numericShown, and the enterNumeric template. The lambdas capture rule by reference into the static table, as before. Any remaining mention of the old name probably still needs a search. The build is the main check. Existing tests of stored values and repairs should pass unchanged.